When a map's `update`, `|=` or constructor fails part-way, for example because an iterator raises or a key turns out unhashable, the pairs already stored stay, but the map's version is not bumped. A live iterator then carries on over a table that has changed under it. Any object's `__len__` is also trusted when sizing the table, so a source that claims a huge length makes us reserve a huge table. Mutating a source dict during the update reports an internal error instead of dict's own RuntimeError. These paths should behave the way dict does, and they should respond to interrupts while they run.

Today `update_from` keeps a local count of stored pairs and returns it. Each caller except the `|` path checks whether that count is above zero and then calls `head_of(self).bump()`. That only works when `update_from` returns normally. If it throws, whether from the `PyErr_Occurred()` check after a failed `PyIter_Next`, a bad 2-tuple, a failing `__getitem__` or the dict-walk checks in `store_dict_items`, the count is lost along with the stack frame. The pairs inserted before the error stay in the table, so the map has changed and the version has not. Any iterator watching the version would go on as if nothing had happened. The doc comment even admits that what was stored before an error stays.

The fix is to keep the count somewhere that outlives the throw. I'll change `update_from` to add into a caller-owned `std::uint64_t&` as it goes, and `store_pair` will take that same reference. On the caller's side, a small RAII `ChangeCount` owns the counter and bumps the header's version in its destructor whenever the count is nonzero. The destructor runs on both the return path and the unwind path. It has to be declared after the `ExclusiveBorrow` so that it is destroyed first, which means the bump happens while the exclusive borrow is still held. An alternative would be a try/catch around each call that bumps and rethrows. That repeats the same code in `update`, `inplace_or` and `build`, and the set helpers have the same problem, so the guard object is cleaner. `build` and the `|` path get a count too. For `|` a plain local is enough, because nothing watches a new object's version yet.

The reservation hint is the second issue. `length_hint` currently believes whatever `PyObject_Length` returns. For a user class, that is whatever `__len__` says, and `reserve_hint` then sizes the table from it. I'll move `length_hint` above its users and believe the claim only for types whose length is the true element count: exact dict, list, tuple, set, frozenset, range, str, bytes, the dict views, and our own objects. Everything else is capped at a modest constant. The cap is large enough that ordinary sources grow at most once, and small enough that a false claim wastes little. The map `|` path already clamps its sum to `UINT32_MAX`, but that happens after the hint is taken, so the cap still matters there.

While I'm in `store_dict_items`, the "changed size" and "keys changed" conditions come from user code mutating the dict during iteration. That is not a broken invariant, so it should raise `RuntimeError` with dict's own messages, not `InvariantFailure`. Inserts will pass `UnlessInterrupted{}` and then call `stop_if_interrupted()`, presumably so that a long update over a big source or a slow `__hash__`/`__eq__` can be broken out of with Ctrl-C. The count is incremented only after that check, so an interrupted insert is not counted.

Other code has to follow. The map type's `update`, `inplace_or`, `build` and the `|` path all need the new signature. `fill_initial` goes away. The set helpers (`add_all`, `remove_all` and the others) switch to the same counting scheme; for example, `s -= s` counts `target.len()` before clearing. Callers of `SharedBorrow` drop the extra `BorrowOf::Other` argument, so I still need to check every constructor call for that.

Tests should pin down four things. First, an `update` or `|=` from a generator that yields a few pairs and then raises must leave those pairs in place and make a live iterator over the map fail afterwards. Second, a source whose `__len__` claims an enormous length must not trigger a huge allocation. Third, an update from a dict that the source mutates mid-walk must raise `RuntimeError`. Fourth, self-update and an empty update must not bump the version at all.